When the tool waits for a device on automatic port selection and a port is plugged in that cannot be opened yet (for example, a modem manager is still probing it), the wait does not reliably keep trying that new port. The "trying again" message may also quote trouble from some other port rather than the one just plugged in. Trouble on ports that were already there before the wait should not make the tool poll every second either. The wanted outcome is that a newly plugged-in busy port is retried until it frees up, and the message names that port.

Today the wait loop calls Open, records the failure text in lastReason, and decides whether to poll each second or to sleep until a port is added. The busy test is "lastReason is non-empty and the port is not missing", and portMissing can only be true when a port was named with --port. So in automatic mode any failure text counts as busy. A port that was already present and keeps failing for its own reasons makes the loop poll every second for the whole wait. The message quotes the first line of lastReason, which need not mention the port that just appeared. Meanwhile the loop throws away what WaitForChanges reports as added, so nothing remembers which ports came in during the wait.

I want busy to mean one of two things: the requested port exists but fails, or a port that appeared during this wait fails. I keep an appeared list and fill it from every WaitForChanges result, in both the busy polling branch and the inner wait-for-addition loop. In automatic mode the busy reason becomes the first line of lastReason that names one of the appeared ports, and an empty result means not busy. For an explicit port I keep the old meaning, moving the stat call into PortExists. Matching failure lines by port name is cheap and needs no change to how Open reports errors. It does assume each port's trouble sits on its own line and that the line contains the same string WaitForChanges returns, which I should confirm.

Edge cases: appeared only grows, so a port that appeared and was later unplugged stays on the list. That is harmless, since it will not show up in new failure text. Substring matching could let a name like ttyUSB1 match a line about ttyUSB10 if the entries are bare names rather than full paths. This probably does not matter in practice, but it is worth checking what added holds. The inner loop now checks rest <= 0 before calling WaitForChanges, which keeps the same exit behaviour.

The test should start the tool in automatic mode with a watched port folder. It then links in an emulator port that is held under an exclusive flock. It should expect a "A port cannot be opened yet; trying again: " line that mentions that port's name, then release the lock and expect exit code 0 with the listing output.